When a URL download targets a host that never answers the connection attempt, the download does not respect the configured connect timeout. It either hangs far longer than the limit or ends with a failure that is not reported as a timeout. Callers set `connectTimeoutMs` on `DownloadOptions` and expect `downloadUrl` to give up shortly after that limit, report `DownloadFailure::timeout`, and leave no temporary files behind. This matters because a stalled connect blocks the user with no clear reason. A regression test should reproduce an unanswered connect locally and pin down this behaviour.

The existing download tests cover progress reporting and cancellation. None of them exercises a connect that never completes, so nothing checks that `connectTimeoutMs` bounds the wait or that the resulting failure is classified as `DownloadFailure::timeout` and not as a generic network error. I expect the fix to the connect handling to live in the download code. Here I write the test that pins the behaviour down.

The hard part is reproducing "host doesn't answer" without the network. Pointing at a non-routable address depends on the environment and may fail fast with "unreachable", which is the wrong case. So I bind a loopback listener on an ephemeral port, call `listen` with a backlog of 0, and never accept. Then I fire a handful of non-blocking connects at it and sleep briefly so they fill the pending queue. Once the queue is full, the kernel probably drops further SYNs silently, so the download's connect just waits, which behaves like an unreachable host. Eight filler sockets should be more than enough to saturate a zero backlog. The helper owns all the sockets and closes them in its destructor. If bind, listen or getsockname fails, port stays 0 and the test stops at `ASSERT_GT`, so it does not report a misleading result.

I put this in its own test, outside the existing fixture, because it needs no fixture state beyond a `PrivateTempFolder`. I use POSIX socket headers plus `<thread>` for the sleep. That ties the test to POSIX platforms, which is acceptable given the project already uses `sys/stat.h` here.

The test asserts that the failure is exactly `timeout`, streaming `downloadFailureCode` so a wrong classification is readable in the output. With a 500 ms limit, elapsed time must exceed 0.45 s, so an instant failure can't pass. It must stay under 5 s, which catches a download that ignores the option or falls back to a long system default while leaving slack for slow CI. Finally, the temp folder must be empty, so a failed connect leaves no partial file. The connect path probably needs a look to make sure it creates nothing before the connection succeeds, or cleans up afterwards.